The rules for where a library product stands (not owned, held, update staged, not installed, up to date…) and what its row should offer next live inside the desktop app's presentation helpers, mixed in with the display wording. The command-line tool cannot reach them, so its `list` and products reports give raw versions but no status or next action. Two front ends could then drift apart. I want one neutral decision that both use. The desktop rows should keep their exact wording. The CLI JSON should gain `status`, `action` and `action_version` fields for each product.

Today `productStatus(state, product, installed)` builds the row text directly. The order is:
- an unowned product reads "Installed X · Access required" or "Available to purchase";
- then a held version wins ("Held" or "Held at X");
- then a pending version ("X ready · Restart your DAW to finish");
- then "Not installed";
- otherwise the channel word and installed version.

`productAction` repeats the hold and pending checks itself. It then asks `primaryRelease(state, public, test, installed)` for the release to install. That function keeps a candidate if it is newer than the installed version. It also keeps a stable release equal to the installed version as a repair, unless a staged pending version is newer, or is the same version and complete. Every one of these takes a `LibraryState`, which is a presentation type, and all but `primaryRelease` return UI strings.

That is why the CLI cannot share them. It has a `Catalog`, a `Product` and a `ProductState`. It needs stable machine names, not sentences like "Restart DAW". I could have the CLI fake up a `LibraryState` and parse the strings, but that ties the JSON to wording. Instead I'll use a shared outlook module that takes only catalog, product and per-product facts and returns an enum status and a next action with an optional release. The same module offers names for both, which the CLI writes into its records. `primaryRelease` moves behind it with a narrower signature: the two candidate releases plus the `ProductState`. It no longer needs the whole library state just to read pending and incomplete.

On the presentation side, the text function becomes `statusText(state, product)`, a switch over the enum that keeps the current sentences. It reads the installed version from the state's own facts instead of taking it as a parameter. The incomplete, update-available and up-to-date cases fall through to the existing channel-word path.

`productAction` keeps its own purchase check and its installing check ahead of the shared decision, since progress is a UI concern. It then maps release-hold to "Release", restart-hosts to "Restart DAW", and install, update or repair to an install action titled by `releaseActionTitle`. Purchase and none fall through to "Release pending" when nothing is installed, and otherwise to "Up to date" or "Installed".

`LibraryState::catalog` is optional, so when it is absent I pass a static empty `Catalog`. Several dereferences rest on the enum's guarantees, and each needs checking against the outlook's definitions:
- held must imply `heldVersion`;
- update staged must imply `pendingVersion`;
- the fall-through statuses must imply an installed version;
- install, update and repair must always carry a release.

I also need to confirm the shared status puts not-owned first, as today, so an unowned held product still reads "Access required".

Beyond this file, the following need updating:
- the header declarations;
- the row builder, which calls `statusText`;
- the presenter's overview, which calls the new `primaryRelease`;
- the CLI, which adds status, action and action version to both the products report and `list`.

For tests, the status table should now set the installed version on the library and expect identical strings in every case. The primary-release table can build a `ProductState` directly and keep its newer, repair and staged expectations unchanged. CLI coverage should pin the three new JSON fields, including a null `action_version` when no release applies.